The test that checks a full disk is reported in the journal once each way carries setup that muddies it. It sets a service-manager environment variable it probably no longer needs, and it writes every log line with one time stamp taken before the disk fills. The test should read plainly and behave like the service does, with the same expected journal output.

Today the child process sets INVOCATION_ID so that lines go to the journal. It already replaces tempus_log_io.journal with a hook that prints to stdout, so the variable is probably redundant. I still need to confirm that the journal path does not check it before I drop it. The child also takes one RWTime stamp before state_begin and passes it to all three write_to_log calls, "2", "3" and "4". Those writes happen at different moments: two while the tmpfs is full and one after the filler is unlinked. A single frozen stamp does not match how the service stamps lines, and it hides what the test is about.

I will pass RWTime::now() at each write_to_log call instead of keeping a stored stamp. I will open the filler right next to its fill loop and note that the loop runs until the disk is full. The test should still show the full-disk message once when writing fails, once when writing recovers, and the surviving dcf.log content. The expected output should not change, and that needs checking after the edit.